After a category is renamed, its header window is kept, and the test checks only the data, the stored key and the header's handle. Nothing confirms that the header and its entry windows carry the right names as window text. Screen readers and other processes read that text, so it must follow renames and edits.

RenameKeepsTheEntriesAndTheirHeaderWindow checks four things: the entry survives with m_name "Editor", the header HWND is the same one as before, the "Utilities" key exists, and "Tools" is gone. It never reads the header window's text. If the header paints its label from the model, the screen can look right while the stored window text still says "Tools". Another process calling GetWindowTextW reads that stored text without sending a message, so it would get the stale name.

I'll assert through the shared catalogue_test::WindowText helper, which uses InternalGetWindowText. A plain GetWindowTextW in the same process sends WM_GETTEXT, which the window might answer from its model and so hide the stale text. The assertions should cover both the renamed header ("Utilities") and the surviving entry ("Editor"). Sibling tests for edit-in-place, including a case-only change to "ALPHA", and for moving an entry between categories get matching checks. If the header text fails, the rename path in the product code probably also needs to set the header's text.